Sorting the document register by client or by "handed to" is slow on a large firm database. The server sorts every document before it can show the first screen, while the other orders come straight from an index. The list should open quickly for these two orders as well, in both directions. Names must still follow the Latvian order, and the list must show the same rows as today: only documents that have both a client and an agent.

Today DocumentListSql always builds its query from kFrom. That starts from O_DOKREG_HEAD, left-joins N_KLIENT and N_AGENTS, and keeps only rows where both names exist. For an order on a document column, the server walks an O_DOKREG_HEAD index. For an order on KLIENTS or KAMNODOTS the sort key is in a joined table, so the plan has to SORT the whole document set. The preparing step will now make Latvian-order indexes on N_KLIENT (ascending and descending) and on N_AGENTS (both ways). The server can only use them if that names table is the outer stream of the join.

So when the order clause contains orderColumn("KLIENTS"), I start the FROM at N_KLIENT N_K. I left-join O_DOKREG_HEAD on ISKLIENT and then N_AGENTS, and require O_D_H.ISN and N_A.ISN to be non-null. KAMNODOTS gets the same treatment with N_AGENTS first. The IS NOT NULL filters make the left joins act as inner joins, so the rows match kFrom's. The aliases N_K, O_D_H and N_A stay the same, so kListColumns, the caller's where text and the order clause still fit. I pick the variant by checking what the order text contains rather than threading the field through, because callers already pass only the order string. A names row with no documents gets dropped by the O_D_H.ISN filter. Other orders keep kFrom.

The tests should check that every order's plan walks an index and has no SORT. For KLIENTS the plan should show "N_K ORDER DX_N_KLIENT_GNOS_LV", for KAMNODOTS "N_A ORDER DX_N_AGENTS_GNOS_LV", and _DESC exactly when descending. The Latvian-order test should insert one document per client and check the names come back in Latvian order both ways, on prepared and unprepared databases.